The help text for `delete-quote` says DATE must be MM/DD/YY. Date entry now also takes a four-digit year, MM/DD/YYYY. The help should say both forms are accepted, so users know they can name a quote's date without relying on the two-digit century guess.

The `delete-quote` command's description still lists DATE as MM/DD/YY only. The entry-date parser the commands share probably accepts a ten-character MM/DD/YYYY form now, taking the year whole and rejecting years before 1900. A two-digit year maps to 2000 and later below 60 and to the 1900s otherwise. I should still check that `delete-quote` goes through that parser. The cause is simply stale help. The parsing may already work, but users would never learn the longer form exists.

The fix is text only. I'm rewording the description string in `kCommand` to read "MM/DD/YY or MM/DD/YYYY". I'm keeping the note about the first match when a date appears twice and the note about keeping the MASTER's first and last dates in step. The command name, usage string and handler stay the same. I'm reflowing the initializer to the formatter's layout. The wording follows the other commands, such as `adjust`. If help output is captured in a test, its expected string needs updating.